A record set that has never been opened, or has been closed, misbehaves when asked about its rows. Asking for the row count queries the database even when there is no connection. eof() reports false on a closed set, as if a row were current. A closed set should read as empty: a count of zero and no current row.

Today recordCount() always builds a "SELECT count(*)" statement through db() and steps it, with no check of db_. So on a set that is not open it goes to a missing connection. eof() is place_ == Place::AfterLast || noRows_, and both a fresh object and close() leave place_ at BeforeFirst with noRows_ false. A closed set therefore says it is not at its end, and a caller's loop on !eof() may go on to read a row that cannot exist.

I add a guard at the top of recordCount() so it returns 0 when db_ is null. I start noRows_ at true, in its member initializer and in close(), so eof() is true until a real move finds rows. The other choice would be to check db_ inside eof() itself. But noRows_ already means "an empty set is at both ends at once", so a closed set reads naturally as empty. I need to check that opening and every move from an end clear noRows_ when a row turns up, or a freshly opened set would falsely report eof(). The header comments need updating too. Tests should cover recordCount() returning 0 and eof() being true, both before opening and after close(). They should also check that eof() is false on an open set that has rows.